When the classifier's metric is combinednorm, the distance scan gets no block processing. It falls back to calling the metric once per reference, while l2norm, l1norm and dotproduct go through the batched distance kernels. Because combinednorm is just an l2norm combined with a cosine, this per-reference path is needlessly slow over large reference sets. I want combinednorm scanned in blocks like the others. The list must receive exactly the same entries, in the same order, as the per-reference metric call produces.

Today the DistanceScan constructor maps only l2norm, l1norm and dotproduct to a Sum kind. For dotproduct it also computes the query's Euclidean length from the kernels' squares. combinednorm stays at kNone, so every row goes through the metric function one at a time. That function computes the l2norm distance and the dotproduct cosine, clamps the cosine to [-1, 1], takes acos scaled by 0.31831926, and multiplies. To batch it, I need both the squared differences and the products for a block. So I add a second block-sized buffer for products beside sums, and a new Sum kind that also needs queryLength.

To keep the results bit-identical, I move the clamp-acos-multiply into a shared inline helper in OverallMetrics. The scalar combinednorm and the block path then use the same code. The block path has to reproduce the dotproduct metric's special case: equal finite vectors yield exactly 1.0f instead of a rounded cosine. Only rows whose squared-difference sum is 0 can be equal, so I check that first to skip the element comparison. I use the existing cosine helper with rows.norm(i). I do not add an early rejection against the list's worst distance, since the product of two terms has no simple bound. A test should compare the batched and per-reference scans on identical, parallel, opposite and random vectors, checking that the entries and their order match.